The application has no way to look at nuclides. Users want to see the isotopes of an element, browse a chart of the nuclides, and follow radioactive decay. Right-clicking an element on the periodic table should lead to its isotopes. Each of these views should open as its own fixed-size window, like the other tools. This matters because nuclear chemistry is part of what students study.

Today registerWindowKinds builds a list of WindowKind entries and hands each one to forms.registerKind. An entry carries a kind name, a caption, a size, a border style, a placement and a factory lambda. The list covers the design's kinds, the solvers, the practice window and the tutorials. Nothing in it opens a nucleus view, so the forms registry cannot create one. The periodic page's new context-menu action, which emits isotopesRequested, would then have nothing to open. I am adding three kinds: Isotopes, the nuclide chart and Decay. I take their names from constants in the nucleus module, because the code that opens them by name can then share the same identifier. Their sizes are {9900, 6900}, {12600, 8700} and {9000, 8100}. They use B::FixedSingle and P::SystemDefault. The captions go through QCoreApplication::translate so they can be translated. The decay window gets the dialogs service, the same way the practice window captures it. The other two windows need no services.

The registry test has to change with this. The kind count goes from 23 to 26, and the count must stay 26 after removeDuplicates. That check catches a nucleus kind name that collides with an existing one. The frame test should pin each new kind's name, caption and size, and show that none of the three is a tool window. I still need to check where isotopesRequested gets connected so that it opens Isotopes for the chosen atomic number.